The single-copy guard only works inside one login session. Its lock and server live in the runtime folder, or else the private temp folder. A second copy started from cron, su, ssh or another login usually has a different TMPDIR and no XDG_RUNTIME_DIR, so it misses the running copy and starts a parallel run on the same subject. We want one copy per user however it was launched: any later copy that reads the same settings should bring the first forward and quit. A home folder shared between machines must not let one machine's copy block another's.

Today SingleInstance::Folder() returns $XDG_RUNTIME_DIR if it is a directory owned by us, and otherwise a private folder under the temp directory. Register() puts a QLockFile named after the program in that folder, and the abstract socket's name is derived from the name and the folder. Both therefore depend on session-specific variables. A copy launched by cron or through su or ssh sees a different TMPDIR and often no runtime folder. It computes a different folder, a different lock and a different server name, gets the lock, and runs beside the first copy.

The right thing to key on is what actually makes two copies the same user's copy: the settings they read. Copies that read the same user hive read the same subject. So Folder() should first use the directory that holds platform::SettingsStore::HivePath(platform::Hive::User), creating it 0700 with MakeFolders and checking that it is a writable, searchable directory. Only if that fails does it fall back to the runtime folder and then the temp folder. I am not adding yet another environment lookup of my own. The settings store's own path logic already follows XDG_CONFIG_HOME, so guard and settings cannot drift apart. The consequence is deliberate: a copy run with different settings counts as a different user and runs. The response file has its own lock, which probably keeps two runs of one subject from colliding, but I should confirm that.

Moving the lock into the config folder raises one new case. That folder may be a home shared over the network by several machines. QLockFile judges staleness by pid and host, and a holder on another machine can be told neither alive nor dead from here. With stale time set to 0 it might even be taken over wrongly. So the lock name should carry the machine name from QSysInfo::machineHostName(), giving one copy per user per machine. I will put the name in a private LockName() and expose LockPath() so tests stop rebuilding the file name by hand. The server name still comes from the folder, so all sessions now agree on it too. The header comment needs rewriting to describe the new order and the per-machine naming.

In the test file, the RuntimeFolder helper becomes a SettingsFolder that sets XDG_CONFIG_HOME for its lifetime. It no longer needs to chmod the folder, because Folder() creates its own subfolder. The long-folder test now expects folder + "/ORVIKdev/", and it still has to exceed the 107-byte socket address. That proves the abstract socket still copes with a long settings path. The "taken" tests switch helpers. The dead-copy test reads the lock path from LockPath().

The key new test starts a real SExpeApp and then launches the fake runner three times against it, with different environments. The first is the same session. The second has another TMPDIR and no XDG_RUNTIME_DIR, and it must also hand over: exit code 1, raise count going up, and nothing in its record file. The third points XDG_CONFIG_HOME elsewhere, so it must run on its own: exit code 0 and the script recorded for both passes. I wait for the process to stop and for the raise count to match together, with a generous timeout, and clean up the record file between cases.

Elsewhere, the SExpeApp test that expects a box when no lock location can be used must now also block the settings folder. It sets XDG_CONFIG_HOME to the bad folder with a plain file sitting where ORVIKdev would be created, and restores the variable afterwards. Otherwise the new first choice would succeed and the test would stop proving anything.